The options window only lets me set the proxy for the current run. The data service address, whether its configuration file is fetched over HTTPS, the CA file, the trusted hosts and the history database and its user can only be set by editing the option file beside the executable. A user of an installed copy usually cannot write there. I want the options window to show these settings as they currently apply, machine defaults included. Pressing OK should save whatever the user changed into the user's own option file. Cancel should change nothing.

Today the OptionWindow constructor takes only the ProxyFields and the owner. It lays out a note, the server row and the authentication group in one vertical layout, fixes the width at 400, and on accept copies the four proxy fields back. MainWindow::openOptions builds the window and runs exec without looking at the result. Nothing in the dialog touches the option file. downloadContext reads ServiceHost and CaFile through readOptionText on options_.optionFile alone. That is why service settings can only come from that one file.

I want the dialog to stay a plain editor that knows nothing about files. It should take an optional ServiceFields pointer plus the path of the option file, which is used only to label where things go and to decide whether the page is enabled. I give both new parameters defaults so existing callers keep compiling. The proxy widgets move onto a first tab, and a second tab holds a form for service host, the HTTPS checkbox, CA file, trusted hosts, history database and history user. That tab carries the object name pageService and is enabled only when a ServiceFields pointer is given and the option file path is not empty. A selectable label shows the destination in native separators and notes that a history database change takes effect on the next start. When there is no option file, the label says so instead. On accept I write all six fields back, with the text trimmed, so a stray space around a host never reaches the file. Because there are tabs now, the dialog width becomes the larger of 460 and the size hint's width, rather than a fixed 400.

I considered having the dialog read and write the file itself. I decided against it: MainWindow already owns options_ and the option-file helpers, and keeping the dialog pure keeps its tests simple. So openOptions reads the merged view through optionFilesOf and readOptionText, with machine defaults under user values. ServiceConfigHttps counts as on unless it reads "0". openOptions keeps a copy of those values as `before`. It returns early when the dialog is cancelled, when nothing changed, or when there is no option file. Otherwise it collects only the keys whose values differ and writes them with WriteOptionValues into the user file, reporting any error. Writing only changed keys matters because the machine's values must keep applying wherever the user left them alone. The download context must then read from the same merged files, so configHost and caFile switch to optionFilesOf. Any other readers of these keys probably need the same change and still need a look.

Some edge cases need care. With no service pointer, the fields stay blank and the page is disabled, and accept must not dereference the pointer. The configHttps default in ServiceFields is true, matching the "not 0" reading. A user who clears a field produces an empty value. That gets written as a change, and how WriteOptionValues treats an empty value deserves a check.

A test should set up a machine file holding a ServiceHost and TrustedHosts, point the user option file at a folder that does not exist yet, and open the window. It should check that the page is enabled, that the merged values and the checked HTTPS box show, and that the label names the user file. It then types a padded host and a history user and presses OK. After that, the user file should contain exactly the two changed keys, trimmed, and be unreadable by group and others. Reading both files together should give the new host while keeping the machine's trusted hosts.